When a group comes from systemd's user database and is very large, such as one with 300,000 members stored as a multi-megabyte record under /run/userdb, asking the name service for it can take minutes, because the cost grows faster than the record. The group-membership judgement then hangs for that long. It should end in its own bounded time, report that the group was not read in full, and so not treat the group as the user's alone. There should also be a test that recreates this case without touching the real system and checks that the judgement ends.

The safe-way code judges whether a group holds only the given user. It does this through MembersOf and MembersWithin, which return a GroupMembers with a complete flag, and GroupIsUsersAlone, which decides from that result. The existing test sourceThatDoesNotAnswerIsLeftBehind already shows MembersWithin taking an explicit time budget of 10 * 60 * 1000 ms and still finishing complete when one source stays silent. What nothing checks yet is a source that does answer but takes far too long: libnss_systemd serving a huge group record from /run/userdb.

The cause is in the lookup, not in our parsing. A single getgrgid-style call for a 300,000-member record runs for minutes. MembersOf probably has to bound that call, either by doing the lookup where it can be abandoned or by giving up after its own deadline. When it does, it must report complete as false so that callers never treat a partial read as proof. Whatever the mechanism ends up being, the test should only pin the outcome: MembersOf(60999) returns complete == false, and GroupIsUsersAlone with the current euid and "root" is false. The implementation side still needs a look to confirm that MembersOf without an explicit budget uses a limit well under the ten minutes the outer test allows.

Building this case must not disturb the host. I do not want to write into the real /run or /etc/nsswitch.conf. Instead the test re-executes itself under `unshare -m`, in a private mount namespace. There it mounts a tmpfs on /run and creates /run/userdb. It copies in the generated record, adds the gid-named symlink that systemd uses for lookup by number, and bind-mounts a temporary nsswitch.conf that says "files systemd" for passwd and group. It then execs the test binary with only this test function as its argument. An environment variable, ORNIVEX_HUGE_USERDB_GROUP, tells the inner run to do the real check and return. The outer run only checks that the child finishes within ten minutes with a normal exit and exit code 0. Forwarded channels let the inner QTest output show up in the outer log.

The approach needs root, an unshare binary, and the systemd NSS module. Each of these becomes a QSKIP rather than a failure. I probe the module with dlopen of libnss_systemd.so.2 and close it again, so the dlfcn header is needed. The record is built in memory with zero-padded member names so that every entry is valid and distinct. The gid 60999 is in a range that is unlikely to clash with the files database, which is consulted first.

The inner check compares against geteuid(), which is 0 here, and the name "root". Root is not among the members m000000 onward, so even a complete read should not say "alone". The assertion that matters most is complete == false, because that is the part that proves the judgement cut the lookup short instead of waiting it out.

The outer timeout of 10 * 60 * 1000 ms is generous on purpose. The point is that the child ends at all, and ends for the right reason, not that it meets a tight deadline that would be flaky on slow machines. The new slot is declared next to sourceThatDoesNotAnswerIsLeftBehind, since the two are related.